The duct-category radio buttons in the project window's bottom panel always start on the first option and are not tied to the document's duct category. The buttons don't show a category loaded from the document, and clicking one doesn't store it. The radios should mirror the document's duct category and update it when clicked, so that dialogs that depend on the category act on the right one.

Right now the bottom panel builds the QButtonGroup, checks button 0 unconditionally, and only wires idClicked to showCategoryParameters. Nothing reads or writes Document::ductCategory. So a document whose category is 1 still shows button 0, and picking a radio never reaches the document. Callers like SetupDialogs::showParameters are moving to read the category from the document, so the two must agree. I'll check the initial button from m_document->ductCategory(). I'll re-check it whenever Document::stateChanged fires, guarding against a detached document and a missing button. I'll push idToggled(checked) into setDuctCategory. I'm using idToggled rather than idClicked because toggled also fires when the button is checked in code. Setting it from the document then feeds back the same value, which should be harmless, though setDuctCategory probably needs to avoid churning state when the value doesn't change.

The test should pin down both directions. First, the initial checkedId equals the document's category. Next, setDuctCategory moves the checked radio across a back-and-forth sequence such as 1, 0, 1. Then checking buttons programmatically (0, 1, 0) updates the document. Finding the group with findChild on the window assumes it is the only QButtonGroup there.